Each SQL dialect reader keeps its own copy of the white-space test and of the digit and exponent scanning, and the copies have drifted apart. One reader's space test leaves out vertical tab, and only one accepts an upper-case exponent letter. I want one shared definition of these rules so the readers cannot quietly disagree.

Today every reader defines a local `space`. The MSSQL one also treats bytes at or above 0x80 as separators, with a comment saying a split name only yields more names. The reader that handles `?` variables omits '\v' from its list. Number scanning is the same loop pasted five times: a run of digits, then an 'e', an optional sign and at least one digit, otherwise the exponent is not taken. One copy also accepts 'E'. I will declare `ascii_space`, `space_or_past_ascii`, `digits_end` and `exponent_end` in the shared header next to `byte_at` and `hex_digit`. I will keep the past-ASCII rule as its own named predicate rather than a flag on `ascii_space`, since only MSSQL wants it and its reason belongs in the header comment.

Switching the `?` reader to `ascii_space` means it now skips '\v', which is a deliberate change. `exponent_end` must return `at` when no digit follows the letter or sign, so "1e" and "1e+" stay short. That lets the MySQL-style reader test `exponent > at_` to decide between emitting a number and going on to a name. The 'e'/'E' question needs a decision. The shared helper will handle both readers the same way, so one of them changes behaviour unless it keeps its own check. I need to settle which case the servers accept. Tests should cover "1e5", "1e+", "1.5e-3", "1E5" in each reader, '\v' as a separator, and a non-ASCII byte splitting an MSSQL name.